The error-handler module has turned into a catch-all. Besides trapping run-time errors and reporting fatal ones, it also turns exit reasons into text, writes the caller's "OUT:" record to the activity log, and owns the end-after-screen flag. Screen, input, carrier and shutdown code all pull it in for things that have nothing to do with errors, and it pulls in the visit clock the same way. I want each of these concerns to live with the code it belongs to. The activity log, screens and exits must behave exactly as they do now.

Today this file holds more than the error trap and `ReportFatalError`. `ExitReasonText` maps each exit code, such as `kCarrierDropped` or `kForcedOffBySysop`, to its log wording and returns an empty string for unknown codes. `WriteActivityLog` returns at once unless `Upper(Config().log_setting)` is "LOG". Otherwise it writes three lines: a 58-character row of '=', `InLine()`, and "OUT: " with the hour and minute plus the reason text. The append runs through `RunFileStep`, with `Share::kDenyWrite` when `multi_node` is set and `Share::kNone` when it is not. The end-after-screen flag sits in `TheErrorHandlerState()`. Because of all this, the screen, input and line-control code include the error handler only to reach these pieces.

My plan is to give the exit-reason text and activity log writing a unit of their own. The end-after-screen flag moves into the terminal state, next to `ShowScreen`, which is what reads it. Error-log line building and appending already live in failure reporting and belong in an error-log unit. This file then includes that unit and the input header, and no longer needs the visit clock. `ReportFatalError` still appends its line and calls `ShutDown`. I prefer a real split over leaving forwarding wrappers here, because wrappers would keep the header cycle that the split is meant to remove. The same tidy-up moves the run-exit status and `EndVisitFromDoor` into line control, which calls `WriteActivityLog` after the end-visit hook. Every caller's includes need a look once the declarations move.

Edge cases: the flag has to start out with the same default in its new home, and the log wording, separator width and share mode must stay exactly as they are. Tests should check four things. First, the record text for a few reasons, including that an unknown reason gives empty text. Second, that nothing is written unless the setting is "LOG", compared without regard to case. Third, that `SetEndAfterScreen` followed by `EndAfterScreen` returns what was set. Fourth, that a fatal error still appends its error-log line before shutting down.